Several source files, including the command-line circuit verb, the op-amp choice code, the candidate picker and their tests, have lines that run well past the project's column limit. Long conditions, thrown messages, help texts and lambda bodies sit on single lines that are hard to read in side-by-side review and in narrow editors. The wanted outcome is that these files fit the column limit and follow the formatter's layout, so that later formatting runs produce no noise. Program behaviour, including every message, help string and dialog text, must stay exactly as it is.

The circuit verb works as intended. It refuses an unknown `--circuit` name, checks that the chosen circuit realises the design, and checks `OPname.txt` for a custom `--opamp`. It answers the two op-amp questions by searching their text, writes the JSON journal and registers its options with help strings. The problem is only layout. Many statements run far beyond the column limit the rest of the code keeps to: the early return in `CircuitUi::RunModal`, the `CliRefusal` throws, the ternary that builds `choices`, the `AnswerQuestions` lambda, the stderr warning about `missedBest`, and the `add_subcommand`/`add_option` calls. The same holds for `ChooseOutputOpAmp`, the picker helpers such as `SameCandidate`, `Near`, `Positive`, `ShowsCandidate` and `PassEnds`, and the op-amp tests.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured limit. I want the formatter's own output rather than a hand rewrap. If I wrap by hand, the next formatting pass will move things again and mix layout changes into real changes. So I let it break long boolean chains at `||` and `&&`, put one-line function bodies like `Near` and `Positive` on their own lines, break long `throw` messages after a `+`, and split long initialiser entries in the test table into one field per line.

The one thing I check carefully is string literals. Where a message is too long, the formatter breaks it into adjacent literals. C++ joins adjacent literals at compile time, so the stderr warning still reads "...first pass; a candidate of ...". The `keepOrUse` expectation in the test and the kSchematic test string both stay byte for byte the same. The riskiest split is in `ChooseOutputOpAmp`, where the question's format string is cut between `%` and `s`. Because the halves are joined before `Format` ever sees them, the directive is still `%s`. I confirm each such break lands between whole characters. The Japanese text is multi-byte, and a cut inside a character would at best look odd. Splits at ASCII characters like these are harmless.

Nothing else should change. The conditions keep the same operands and operators in the same order, so short-circuit order and results are unchanged. The choices string is still built from `kCircuitNames[selection->firstCode - 480]` and `- 479`. The `--pick` option still checks against `first`/`best` and captures its default, and `-o,--output` stays required. I leave these values alone even where they look odd, because this is a layout-only pass.

Edge cases come down to text that the program matches or prints. `AnswerQuestion` finds its questions by substrings such as "のままで良いなら" and the「ADA4807-4」phrase. Those must still appear in the questions `ChooseOutputOpAmp` asks. Since neither literal changes, the coupling holds. The CLI help strings for `--opamp` and `--pick` also keep their wording, and only their placement in the source moves.

For tests, the existing op-amp choice tests already pin down the exact question texts and outcomes, including the `keepOrUse` string and the path-separator refusal message. They should pass unchanged, and that shows the split literals still join correctly. The schematic exchange tests cover the reflowed `kSchematic` and `Exchanged` strings. I would also run the command-line circuit tests, if the project has them, to confirm the refusal messages and journal output are identical. A final formatter run over these files should then report no changes.